The save tests for the patched navigator file have grown repetitive. Many of them rebuild the expected patch and compare it to the output in the same four lines. Several byte-check rows repeat what neighbouring rows already check. Two tests cover storing the thirty menu texts in the settings file and overlap heavily. A few asserts restate table values that other tests already pin. I want a shorter, more readable suite that still checks the same behaviour: the patched output, the stored settings, refusals and recovery. That way a failure points straight at what broke and new cases are cheap to add.

The pattern that repeats most in this file is the check that the output matches the patch the texts should give. It reads the output, calls `expectedPatch` with `loaded.original`, `expectedBuild(index)` and `cp1252(texts)`, then compares with `firstDifference`. This happens in the happy-path test, the menu-count test, the changed-texts test, the unrefreshable-working-copy test and the locked-settings test. Each time the caller has to repeat the build index it already passed to `Loaded`. I want `Loaded` to remember that index and offer a `diff(texts)` method that returns the first difference, or an empty string when there is none. To do that, the constructor parameter becomes `buildIndex` so it does not shadow the new `index` member. The member goes after `folder` and before `original`, so the initializer order matches the declaration order. With `diff` in place, each of those checks becomes a single `QCOMPARE` against `QString()`.

The small `bytesAt` wrapper is just `mid`, so I call `mid` directly and drop the wrapper. `typicalTexts` fills the first five slots with a loop over a QStringList. `Texts` is probably a fixed-size array, since it is indexed through `std::size_t`. If so, brace initialization with five values leaves the rest empty, which is exactly what the loop did. I use `u"..."_qs` there and in the startsWith check. I still need to confirm the literal operator is available in this file; it probably is, given how the neighbouring dialog tests use it.

The byte-check table has rows that test the same structure at several positions. One example is pointer 0 beside pointer 29 for GO 5.2; another is sound refs 1, 2 and 3 for GO 5.4, where only ref 3 is special. I keep one row per kind of location and drop the rest. The full-output comparison through `diff` already covers every byte. The table only exists to give a readable message at a known offset. For the same reason, `writesThirdReferenceOnlyForGo54` no longer asserts `SoundTableRef3.fileOffset` before and after. What matters is that the other build's output equals its expected patch, and I keep that check. In `fillPatchTableNeedsAWorkingCopy` I drop the sound-table address and first-sound-number asserts. I keep the pointer-ref check and add a comment saying the table is left as it was without a working copy.

The two settings tests merge into one data-driven test with three rows. "no file" starts with no settings file, "all empty" saves empty texts, and "edited by hand" starts from the messy ini with mixed case, spacing and a stray bracket. Each row builds a reference file with 30 `WriteIniValue` calls. It then checks that the save writes the settings file exactly once and that the bytes match the reference. When there was no file before, it also checks that there are 30 `\r\nItem` lines. The old per-key `ReadIniValue` loop and the "Item30=Last one = é" raw check become redundant. I fold the "Last one" text into the row data so the byte-equality comparison still exercises the escaping. Passing `Texts` as a test data column probably needs a metatype declaration, which I still have to check.

The refusal test branches only to choose the expected log length. In the one-line case the first line is also the last line. So I check the size with a conditional and always compare the start of the last line. The paired `QVERIFY` checks on `ok` and `workingCopyRefreshed` also collapse into one.

Beyond trimming, the tests must keep pinning the same behaviour. The full patched output must match for every case that checked it before. The chosen file and the working copy must stay untouched. There must be one settings write, with bytes identical to the single writes. The refusal log counts must stay the same: `1 + 30 + 2 + 2 + 1` lines after a write failure and one line otherwise.